Some source files have drifted from the project's formatting conventions. There are overlong lines that run past the column limit, short expressions split across lines without need, and command tables with uneven column alignment. The code should be brought back in line with the standard style so later diffs stay clean and reviews focus on real changes.

In this file, `mem` pushes the free-memory figure as one long statement. It computes `free_after_reset - used` when `used` is below `free_after_reset` and 0 otherwise, then casts the result to `std::int64_t` and wraps it in `integer_object`. That line is too long for the column limit. The `rows` table also has extra padding after the `BYTES` entry, so its columns don't line up with the row below. I'll wrap the `m.push` call by breaking after `integer_object(` and re-pad the table. I won't touch the arithmetic, the entry order, or the arities.

The same reformatting pass also touches the `Machine` constructor initializer list and the directory commands' `path`, where the line breaks are undone because those lines now fit, and their `rows` table, where extra padding is removed. This is the kind of result a formatter run would give, and running it tree-wide beats fixing spots by hand. Nothing changes behaviour, so the existing tests should pass unchanged. A formatting check in CI would be the right guard against further drift.